The test in which several copies save at the same instant is unreliable. Each forked child closes pipe descriptors for earlier children that it no longer holds. Each child should close only what it really has of the others' pipes, so the test exercises simultaneous saving deterministically.

Right now child c loops over every `other` up to and including c. It closes `go[other][1]` and `done[other][0]`, and for each earlier child it also closes `go[other][0]` and `done[other][1]`. By the time child c forks, the parent has probably already closed those child-side ends for earlier children, so the child inherits only the parent's ends of their pipes. Closing the child-side numbers a second time is at best a stray EBADF. If the numbers were reused by a later open, probably c's own pipes, the child would shut a descriptor it still needs. That is worth confirming against where the pipes are created.

The fix is to drop that extra branch and keep closing only the parent's ends. The comment should explain why nothing else is left to close. This goes alongside the save loop now finishing when the displaced register adds nothing. The test should still pin down that both copies' records survive and that every child ends.